When the link to the server breaks exactly while a Receiving Report's save is being committed, or the server's COMMIT times out, the program treats it like any other failed save. The server may in fact have committed it. The operator is told nothing was stored and may save the report again, which duplicates its stock movements and order closings. In that uncertain case the program should say that the outcome is unknown, reconnect, and check whether the report is there. It should then tell the operator plainly whether it was stored or whether it is safe to save again.

Today `Corre` runs the `Excedida` check, sends `COMMIT TRANSACTION` and goes straight to `Falla(db, mLote)`. Any error on the connection at that point ends the save with `false`, the same as an error earlier in the batch. That is right when the COMMIT plainly failed. It is wrong when the link dropped at the COMMIT itself (SQLSTATE 08007), or when a server COMMIT timed out (an HYT state) and may have run just before the cancel reached it. In both cases the rows may be committed while we report a failure.

I want a check that runs right after the COMMIT and before `Falla`: `ConfirmacionIncierta` looks at the first error's SQLState. It returns true for 08007, and for HYT states only when the dialect is not Sqlite. With the embedded database a time-out is probably a lock wait before anything is written, so the usual failure path still fits there. When the outcome is uncertain, `Corre` hands over to a new `Verifica` instead of `Falla`.

`Verifica` captures the description and whether the state was HYT before clearing the errors, and sets `*c.mError` to true up front. It then shows one of two warnings, "no respondió a tiempo" or "se perdió la comunicación", followed by the report's dashed number and a note that the program will reconnect and check. I reconnect with `db.RecuperaConexion()` before querying. If the server stays down the operator can end the program there, and `Verifica` returns false. Whether the reconnected connection still counts as being in a lost transaction, and so refuses the read, still needs a look, since the data class now refuses statements after a lost transaction until the caller ends it.

To decide whether the report is there, I need to know whether it stored stock movements, so `Ejecuta` now also keeps `script.Movimientos` in `mConMovimientos` next to `mOrdenes`. With movements, I count `V_MV_STOCK` rows of type IR for this `IdComprobante` whose origin is one of its own OC orders. Tying the rows to its orders probably guards against the number being reused by another save in the meantime. A report that only closed orders leaves no stock rows, so for it I count its number's row in `V_MV_CTROL_CPTE` by sucursal, número and letra. All values go through `Dentro`. A blank order is skipped when building the IN list.

There are three outcomes. If the read throws or returns nothing, the count stays at -1: I say the save could not be verified and tell the operator to look it up before saving again, then return false. If the count is zero, I log the original description through `GrabarErrorAux` with `mLote`, say nothing was stored and that it can be saved again, and return false. If the count is positive, I confirm the number, clear `*c.mError` and still run `Central(copia)`, as a normal save would, then return true. The normal path ends in `Central(copia); return true;` too, so both successes finish the same way. Nothing from the save is ever re-sent.

The tests should drive this through the TDS test listener. It needs rules that answer the stock count with 3 when the COMMIT took effect and 0 when it did not. A parameter on `graba` sets the command timeout, so a 1-second wait produces the time-out case. Each test should check the second-to-last message's exact text, the final message and `mError`. It should also check that there are exactly two sessions, that the first contains the COMMIT, and that the second opens with the exact count query naming both orders and sends no `INSERT INTO V_MV_STOCK` or COMMIT.